Model files brought in whole, such as a binary glTF or an OBJ, have nothing that checks how they look on screen. Two things need to hold. A textured glTF must show each face's part of its picture, and the right way up. An OBJ that its exporter split by material must cast one proper shadow, even though no single material's piece is closed. Texturing must also stay confined to the textured shape, so the sky and whatever draws later keep their own texture state. Without on-screen checks, a flipped picture or a broken shadow would go unnoticed.

The world-rendering tests build their scenes through a small Film helper. It can place a brick or a named box group from the shadow-box scene. Every object goes through keep, which loads it with an ObjectLoadContext made of the progress stream, the diagnostics, the progress stream again as the error stream, and the renderer's light counter. The load context now also carries a media loader and the model textures, so a loaded model can decode its pictures and register them. keep has to pass both. For the media I give the Film a PlayerMediaLoader built on the fixture's console, which is probably what the player itself uses, so the pictures decode the real way. The textures go to renderer.textures, because that is where the drawing code looks.

Film can only pick a named group out of a scene file. An imported model is better loaded as a whole, so I add a file helper that sets only the filename and leaves objectname empty. The object-loading tests show that an empty name takes the whole file as the root.

The first test places tests/data/import/textured-cube.glb above the ground. Each face of that cube shows its own part of one picture: the upper half in the face's colour and the lower half at a third of that. I call the model-texture upload before drawing, aim the camera so the +x, +y and +z faces are visible, and play twice, as the earlier mesh test does. For each face I sample one point in the upper half and one in the lower half. The face's own channel has to dominate the other two, by at least three times plus 20 in the upper sample and three times plus 10 in the dimmer lower one. The upper value also has to exceed twice the lower. That last check is the one that catches a picture drawn upside down, which is the classic mistake between glTF's top-left texture origin and GL's bottom-left origin. The +y face is the trickier case: its up runs toward -z, so its upper point sits at z of -0.25 and its lower point at +0.25.

The draw code for a shape now pushes the enable and texture attributes, enables 2D texturing in modulate mode only when the shape's texture really has a GL name, and pops them again afterwards. The test should pin that down from outside. I read the texture environment mode before playing and compare it after, and I expect GL_TEXTURE_2D to be disabled once the frame is done. If the state leaked, the sky's replace mode and every later shape would be affected.

The second test covers tests/data/import/two-tone-box.obj. It is a unit cube with a red top and blue everywhere else, and every face has its own points. Taken one material at a time, neither piece is closed, so each would make a broken shadow volume. The welded whole is closed and should shadow exactly like the brick in the first test. I reuse the same checks: lookDown, the ground at kShadowed darker than the lit ground, with two times bright above three times dim. The light side of the box has to be lit. A ground point seen through the volume has to be lit too, since the view enters the volume and leaves it again. Finally the top has to read red, with its red channel more than three times its blue.

Both frames are saved for inspection under their own names, so a failure can be looked at directly instead of guessed from pixel numbers.